The JSON round-trip tests handle temporary files on their own. The large-array test builds a path from the system temp directory and the process id. It deletes the file only after the write and parse succeed, so an early assertion failure leaves junk behind. Other test files each carry their own copy of the same temp-folder setup. I want every file-touching test to get a fresh folder per test that is always cleaned up. Integer values in these tests should also be built unambiguously as 64-bit integers, so they stay integers and compile cleanly.

Today `LargeIntegerArrayThroughAFile` is a plain `TEST`. It composes a path under `fs::temp_directory_path()` named with `::getpid()`, writes the map, parses it back, and then calls `fs::remove`. That removal sits after `ASSERT_TRUE(json::writeToFile(...))`. If the write fails, the assertion returns from the test body and the file stays. The same happens if parsing throws. The writer and atomic-file tests have their own near-identical fixtures: a folder from the test name and pid, created in SetUp and wiped in TearDown. The parser test removes its folder only by hand at the end of the body. This round-trip file has the same weakness.

I'll move the test onto the shared `velk_test::TempFolderTest` fixture through a `JsonRoundTripFiles` alias and `TEST_F`. It will then write to `folder / "big.map.json"`, and I can drop the manual remove and the `<filesystem>` include. I prefer this to wrapping the remove in a scope guard. The other test files are switching to the same fixture, and one fixture means one place where the naming and cleanup rules live. The other test files need the same switch, and the header has to be on the test target's include path.

The integer literals are the second part. Calls like `Value(255)` or `tiles.emplace_back((i * 7) % 42)` pass an `int`. Which `Value` constructor that picks depends on the overload set. The writer tests already use `-9223372036854775807LL - 1`, which suggests `long long` is the intended integer type. So I'll write `255LL`, `64LL` and the like, and cast the generated tile values with `static_cast<long long>`. The round-trip check through `same(map, back)` should still pin down that integers come back as integers and doubles such as `0.5` stay doubles. The file test should confirm that a 64×64 array survives the disk round trip.